The export sheet's Save dialog doesn't start in the folder I last exported to during this editing session. It should open in that folder while it still exists, and otherwise fall back to Pictures, then home, the same way other dialogs that remember their place already behave.

Right now the start-folder logic lives only inside rememberedDialogFolder. It reads a string from Defaults under a key and returns it if isDialogFolder accepts it. Otherwise it returns the Pictures folder if that is a folder, and the home folder as a last resort. The export save dialog keeps its last folder in memory on EditorModel, as lastExportFolder_, and not in Defaults. So it can't reuse that chain without writing a key it doesn't want. I'll pull the fallback chain out into dialogStartFolder, which takes an optional path. rememberedDialogFolder then just converts the stored string into that optional and delegates. Its behavior should stay the same, and so should its callers, instead of duplicating the Pictures/home fallback in the editor.

EditorModel then fills setup.saveFolder from lastExportFolder_ in exportImage. It updates lastExportFolder_ in saveFromSheet only when the chosen file's parent is absolute, so a bare filename doesn't record an empty or relative folder. The header needs the new declaration and an adjusted comment. Tests should pin down these cases: nullopt gives Pictures or home, a deleted remembered folder falls back, a valid one is returned, and rememberedDialogFolder behaves as before.